Before we put a new routing table live, pathvane-check can only lint it or explain single roots. It cannot tell us what the switch would actually change. I want to hand it the table in use, plus optionally the route records that pathvane has already sent to syslog (either a log file or `journalctl -o cat` output, or standard input). It should then list every root whose program would change, with the reasons under each table, and count how many real sessions and commands would have moved. Misuse should get the usage line, and an unreadable table should get a plain error.

Today the checker's main takes `-f`, `-l`, `-V`, root operands or a cvs command after `--`. The usage text offers only those modes. The test for modes and exit status pins that one-line usage string. Nothing can compare two tables. So judging whether a table edit moves traffic means reasoning about patterns by hand, and that is easy to get wrong with trailing slashes, fallbacks and remote roots. The records pathvane writes per route already say which roots real runs used. They are the natural evidence of what a change would disturb.

I'm adding `--against table` and `--records file` to the existing option parsing. They are long options, so the current modes stay untouched. The work goes to a new `compare_tables` that takes the table under `-f` as "now" and the named file as "before". After the comparison, it checks "now" the way `check_table` does. Its exit status follows the checker's convention: 0 when nothing moves and the check is clean, 1 when something moves or the check reports, 2 when a table or the log can't be read. A missing "before" table should produce the same message `check_table` gives for a missing table. For that reason `said_missing`, and probably `shown`, leave the anonymous namespace so the comparison code can share them rather than copy them.

The usage line has to grow a second, indented line naming the new mode, and the test's expected usage string must match it byte for byte. The misuse cases are: `--records` without `--against`, `--against` combined with root operands, and `--against` pointing at a file that doesn't exist. The first two print usage and exit 2. The third prints "pathvane-check: S/absent.conf: No such file or directory" and exits 2, with the sandbox path folded to S by `with_sandbox` as the other cases do.

The main test should drive real runs rather than hand-written records. That way the parser is held to what pathvane actually emits. The old table routes /r1 to alpha and /r2 to beta. The new one routes /r1 to beta and spells /r2 as "/r2/" with beta, which should count as no move. I run pathvane against a captured log socket with a plain /r1 checkout, an :ext: root with a doubled trailing slash, a `cvs server` session whose Root comes on stdin, /r2, /r3 (the fallback under both tables), and a root long enough that its record truncates it. The truncated one must be reported as not compared, not miscounted.

Records come in two formats in practice. I alternate them across the datagrams. One copy gets a syslog file prefix, "Dec 10 12:00:00 host " before the "pathvane[pid]:" text. The other gets the journalctl-cat form, which is just the message after ": ". I prefix the lot with binary bytes and an sshd line, so the reader has to skip foreign and non-text lines quietly. End records are among the datagrams too and must not be counted as routes.

The expected output is one tab-separated line for /r1: alpha and its reason, beta and its reason, then 1 session and 2 commands. After it comes the summary: 3 roots compared, 1 move, 1 of 1 sessions, 2 of 4 local commands "(at least)", and 1 cut-short record. The exit status is 1. I run it twice, once with the records in a file and once with `-`, to be sure the stdin path reads the same bytes.